The march plan weighs each instruction set by a fixed table of costs kept inside the planning code. Those numbers were measured once on one x86-64 processor, the aarch64 path only has guessed numbers, and a catch-all case gives invented costs to paths that have no marches at all. The costs should come with the marches themselves, measured on a processor of each instruction set. A path this build or processor cannot run should never look cheap to the planner. Otherwise a run on other hardware splits its time steps badly.

Right now `MarchChoice::CostOf` is a switch over `MarchPath`. It returns an alone cost and two per-row costs: Reference gets 139 alone and 1e9 rows, then Baseline, Sse4, Avx2 and Avx512 have their own numbers. A default of {100, {300, 560}} covers Neon and the Sve variants. The comment admits that aarch64 was never measured and that one register of lanes is assumed to cost three steps alone. `Add`, the single-path constructor and `ForThisThread` all read this table. `ForThisThread` uses it twice: it keeps the path with the lowest alone cost as `single_`, and it refills `costs_` after sorting the used lanes. The real problem is that the numbers sit apart from the kernels they describe. Every new kernel or new measurement means editing the planner. The Sve entries also still exist here even though no marches are built for them.

The obvious fix would be to refresh the numbers in the switch and add Neon. I would rather have each path's marches carry their own measured cost and expose it as a function next to `LaneCount` in the path header. That function should return a struct with `alone` and `row[2]`, and give infinity for the reference and for any path this build or processor does not run. The planner then only calls `MarchPathCost` in the five places it now calls `CostOf`, and the local `Cost` type and `CostOf` go away from the plan's header. Since the Sve values leave the enum at the same moment, the default case no longer has anything to cover.

The edge cases come from switching from 1e9 to infinity. The constructor still returns early for Reference, and `ForThisThread` still skips it, so Reference costs should never reach the split. An unsupported path should not get into `every` either, because it iterates `SupportedMarchPaths()`. I still need to check the split arithmetic for anything like infinity times zero or infinity minus infinity, which would produce NaN where 1e9 never did. A strict less-than against an infinite `singleCost_` behaves correctly. `groupSize_` still uses `LaneCount` capped at 64 and does not change.

The file's header comment should now say that costs are carried by the kernels. Tests should check that `MarchPathCost` is finite for every supported non-reference path and infinite for Reference. They should also check that `ForThisThread` picks the supported path with the lowest alone cost as its single path. A benchmark that measures alone and one- and two-register row costs per path, in the same units the plan uses, would let the per-kernel numbers be remeasured on each instruction set.